The Brazil translation-base preparation dialog caps the year choices at the year of the last change in the table, so users cannot pick the current year when the table stops earlier. It also never tells them when their original base's municipalities don't match the division of the "from" year. Allow years up to the current one, and list those mismatches in the dialog's notices.

Today `DialogoPreparacao` builds both year fields, `AnoDe` and `AnoAte`, with `ultimo` as the maximum, which is the last change year from the table. Since the same division holds after the last change, the upper limit should be the later of that year and the current calendar year. That is what `UltimoAnoAceito` now returns, and `ProblemaDosAnos` validates against the same bound. I pass `UltimoAnoAceito(ultimo)` as the maximum but keep `ultimo` as the default for `AnoAte`, and keep `std::min(2010, ultimo)` for `AnoDe`, so the defaults are unchanged.

`PreparaBaseBrasil` now fills `preparacao.conferencia`. The summary only counts the problems and points to the notices file, so in `PrepararClick` I append each `problema.texto` on its own line before the existing notices. That matches the file, where conference problems also come first. The texts go through `ParaTela` along with everything else.

Tests need the divisions table copied into the fake system directory, and `ComBase` now does that. A test should check that a base with a code missing from the 2010 division produces that problem's text in `Avisos`. Another should check that a year up to the current one is accepted.